This test file's layout no longer matches the project's formatter style. The DGifOpen call that hands in an inline read lambda, and the frame list built in FourFrames, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree then leaves spurious changes in this file, which clutter diffs for real work, such as the GIF frame-stepping changes elsewhere. The file should read as the formatter writes it, with no change in what the tests do.

Two spots in this test file are out of step with the formatter. In the multi-frame GIF save test, DGifOpen gets the input pointer, a multi-line lambda and the error pointer, and the lambda starts on the same line as the call. When a lambda argument cannot fit beside the others, the formatter breaks after the open parenthesis and puts each argument on its own line. So &input, the lambda body and &error each get their own line at a deeper indent. In FourFrames, the brace initializer for each frame is split partway through its values. Breaking right after push_back( lets the whole list fit on one line, which is what the formatter produces. The same pass also touches other sources, reflowing long calls and moving the own header in with the other includes, so this file is one part of bringing the tree into line.

This is layout only, so the care goes into keeping every token the same. The lambda must still copy at most size bytes from in->at and advance by n, and each frame's fields must keep their order, ending in 1, 10 * (i + 1), -1. I won't hand-tune the wrapping. I'll take the formatter's output as is, so a later run leaves the file alone. No new test is needed: the existing ones, including the checks on SWidth and the four frames' delays and loop count, should pass exactly as before.